The level-start and per-frame step functions reach into the whole game object to find the environment they need: resource location, platform, messages. That dependency is hidden. The call signatures should make it explicit, so callers and tests can see what environment a level starts and runs against. The soak test has to keep working afterwards.

Right now StartLevel, StartMatchLevel and GameStep take the Game and pull their environment out of it implicitly. I want that environment passed in as its own argument. Then the dependency shows in every signature, and later I can hand in a different environment without mutating the game. The game already owns the environment as g.env, so every existing caller can simply pass g.env, or g->env through a pointer. An alternative would be a second overload that keeps the one-argument form. I'd rather not do that, because two entry points would leave the hidden dependency in place.

The change touches every call site. In this soak test those are the StartLevel call in the setup and the GameStep call inside the random-play loop. The other suites change the same way, including the resume forms that take a ResumeStart request. Behaviour must not move. The soak run is seeded with 36, so it should count the same shots and stay sound as before. The snapshot tests should still round-trip.